When the seventeen basic techniques find nothing, the hint falls straight back to a brute-force trial, even though an advanced catalogue exists. A caller that asks for advanced steps should get the first advanced step, with its cells and digits, as the hint. Applying that hinted step should also work. Callers that don't ask should see no change.

Today FindNextTechnique tries FindChainTechnique. When that returns 0 it goes straight to BruteForceTrial and reports kBruteForce. ApplyStep's switch knows only the basic ids, so anything else falls to default and does nothing. I want the advanced catalogue to slot in between. It runs only when AdvancedLayer is set, so callers that leave it false keep the current path exactly. When FindAdvancedHint returns a nonzero id, I set HintTechnique and fill HintRecord from AdvancedHint and return before any trial.

HintRecord has 14 cell slots. Each one is copied from the step's cells or zeroed past cellCount. Its digits array is filled from the set bits of the 9-bit mask. In ApplyStep's default case, any id above kTechniqueCount applies AdvancedHint. That relies on the header's promise that advanced ids start at 101. Tests should pin down three things: the hint id and cells come from an advanced step when the basics stall; the behaviour with the layer off is unchanged; and the brute-force trial still runs when the catalogue finds nothing.